Some project-level strings are still hard-wired in Russian: the file-dialog filters for projects, COLLADA and glTF, and the default name given to a new project. They never change with the interface language. They should go through the translation system like the rest of the program's text, so non-Russian users see them in their own language.

Today the anonymous namespace holds kProjectFilter, kColladaFilter and kGltfFilter as QStringLiteral constants, and ProjectActions::kNewProjectName is one too. Translation tools never pick these up, and Qt has nothing to look up at run time. The same conversion is happening in the command-line help, the Xcb display check, edge-banding text and unit suffixes. I'll follow that pattern and use QCoreApplication::translate with the context "ProjectActions", so lupdate files these strings with the class. I'm choosing translate over tr() because the filters live outside any class. I'll make sure the QCoreApplication header is included here, probably.

One edge case needs a look. All four values are namespace-scope or static constants. They are evaluated once during static initialisation, probably before any translator is installed, so I need to check when they are actually computed relative to translator loading. Translators also must keep the "(*.wprj)", "(*.dae)" and "(*.glb)" patterns intact, because the file dialog parses them. A test should load a translator and confirm that the dialog filters and a new project's default name come out translated and that the patterns still match.